The ROM entities reply is built member by member through the JSON library, which is slow for ROM folders with many entries. I want that text written directly instead, while staying identical byte for byte to what the page has always read, including on failure.

Today `append_json_string` is already a free function that appends an escaped, lossy-UTF-8 string to any `std::string`. Numbers, though, can only be written through `JsonTextWriter::number`. It formats the `uint64_t` with `std::to_chars` into a 24-char buffer and appends it after `key(name)`. The header describes the writer as objects only, while the reply holds arrays of sources and of entities. So the reply text probably has to be assembled partly by hand, and it needs the same decimal output without going through a key. Copying the `to_chars` lines into the ROM-entities code would give two formatting paths that could drift apart. I would rather lift them into a free function beside `append_json_string`, declare it in the header, and have `number` call it.

The writer's output for numbers stays the same. 24 chars is more than the 20 digits a `uint64_t` can need, and zero comes out as "0". A test should compare the hand-written reply with the library's `dump()` byte for byte. Sizes and file counts are the numeric fields it exercises.